Every test fixture and the camsim command-line tool has to build SimStorageCommands and SimPictureFunctions by hand and register them before the simulated camera starts. If one is forgotten, the camera answers no disk or picture requests. The camera should supply these itself on start.

Right now this fixture keeps m_storage and m_pictures as members built on m_camera, and SetUp calls Register on each after opening the disk and before Start. Another fixture and the tool's main repeat the same steps. I am moving ownership into SimCamera, where Start creates both once, after it has checked that a link and a disk exist. Because of that, this fixture can drop both members and both Register calls. Its SetUp already opens the disk and the pty before calling Start, so that order still works.

One thing needs care. A test may register its own handler before Start, and that handler must survive. The Register methods will therefore only add a handler when FindHandler shows none is there. GetImage is a special case: the new handler takes it over but hands plain previews to the handler that was there before. A test should check that the fixture still lists directories and fetches pictures with no explicit registration.